A slip cause recorded for one failed question can fire when its value is computed for a different question's text. Any step of the same kind and span at a matching place takes on the slipped value. A slip should act only in the question it was observed in, and only at the step where it happened. Otherwise explanations of other questions come out wrong.

Today ValueUnder applies a slip through SlipObserver to any text. It loops over every entry in cause.places and substitutes cause.used wherever a step of the cause's kind lines up with a place shifted by the caller's offset. Nothing ties the cause to the question it came from. A different text with a same-kind step at a coincident range gets the slipped value. I want SlipCause to keep a fingerprint of the failed question. The header declares a Fingerprint function for that, and the cause stores its result in a question field. ValueUnder then reads the text with plain language rules unless the fingerprints match and places is non-empty. In that case it slips only at the first place, with no offset, so the offset parameter goes away.

PartValue is the one caller that passed an offset, for a part inside the question. It needs to build a SlipObserver itself for the specific contained place p, moved by r.begin, and skip the question check. For that, SlipObserver takes a single place. ValueUnder reads misreadings as before.

Tests should pin down that a slip leaves another question's value unchanged, still applies to its own text, and still applies inside a part. The fingerprint is a hash, so collisions are possible but unlikely.